Reading a log that another part of the program keeps appending to has no good path today. Line reading works only on a whole file at once, and it handles every byte one at a time, copying each line. A view that follows a growing survey log has to read everything again to pick up a few new records. I want to read only the bytes added since the last read, and to start over cleanly when the file shrinks, is replaced, or is rewritten under a new header. Bytes fed in pieces must split into exactly the same lines as a whole-file read, even across block edges.

Right now `ForEachLine` opens the file with `OpenRegular`, reads it through `ReadBlocks`, and walks each block one char at a time. It appends to a `std::string line` until the line reaches `keep`, and after that it only sets `cut`. On LF it drops a trailing CR if `last == '\r' && !cut && !line.empty()`, hands the line on, and resets. A final `pending` line is handed on after the read. So every line gets copied, and the state lives in locals, which means no one else can feed bytes into it a piece at a time.

The survey trail needs exactly that: bytes arriving in chunks from a log that grows. I'll pull the splitting into a small class that keeps the unfinished line across `feed` calls. Within a block I'll use `memchr` for the next LF. A line that lies whole in the block, with nothing pending and `end <= keep_`, is passed as a view into the block with no copy, and a trailing CR is trimmed off the view. Only a line that spans blocks, or is too long, goes through the buffer. `ForEachLine` then becomes a thin loop over the splitter and its partial line. I could instead reread the whole file with `ForEachLine` on each refresh, but that costs the whole file every time. Keeping the per-char loop would keep the copies.

The edges need care. If a CR ends one block and the LF opens the next, the CR sits in the buffer, the piece before the LF is empty, and the CR has to be popped there. A cut line must not pop, because its CR lies past `keep` and was never stored. That is why the pop is gated on `!cut_`, matching the old rule. A line whose CR falls at byte `keep + 1` takes the slow path, gets cut, and loses nothing real. A lone CR stays in the line. A block that ends right on an LF leaves nothing pending.

For the growing file I'll add a reader that remembers the path, device, inode, the offset handed on, and up to 64 head bytes. The file counts as the same one only if all of these match, its size is not below the offset, and a `pread` of the stored head still equals it. That way a log rewritten under a new header is caught even after it has grown past the old size. If anything differs, `restart` runs when the file was known, the state is forgotten, and reading starts from zero. An open, stat, seek or read failure also forgets the state so the next read starts cleanly. The survey side probably moves its walk onto a trail that takes bytes, and field parsing should use views so records are not copied.

The test must pin down block edges. The file is read in 65536-byte blocks, so I'll put lines of 65533 to 65537 bytes before CRLF, LF and lone CR endings, with keeps of 3, 65536 and 1<<20, and compare against `AllLines` cut to `keep`. The fuzzer should check that a trail fed the same bytes in two pieces walks like the whole lines. The appended reader's restart cases still need their own tests.